Two forms each carry their own copy of the same rule for picking "the first selected node in tree order" from a multi-selection in the document tree. I want one shared answer so both places behave identically. I also don't want the rule to drift or be fixed in only one place later.

Right now VirtualStringTree1KeyPress in TForm1 picks the node to act on by itself. It takes selectedRows() and applies std::min_element, comparing each index's row path, which it builds with a local treePosition helper that walks parent() up to the root. TTreeForm::SelectedNode does the same thing with its own treePath helper and its own algorithm include. The two copies agree today, but nothing keeps them in step. The intent, which a comment spells out, is the first node in tree order, not the one the user clicked first. That is easy to lose in a later edit.

The selection belongs to the view, so I'm moving this into TDocTreeView as FirstSelected(). It returns an invalid index when nothing is selected. The key press handler then checks isValid() instead of isEmpty(), and SelectedNode simply forwards to FirstSelected. The anonymous namespace goes away in TForm1 and the treePath helper goes away in TTreeForm, along with the unused algorithm include in TTreeForm. The view file probably needs its own include for that; I'll check. A test should select nodes in reverse order, including a parent and its child, and expect the topmost one in tree order. It should also expect an invalid index for an empty selection.